The check for whether a matrix44 is affine (fourth column 0, 0, 0, 1) is copied verbatim into both the graphics server and the transform node. The copies can drift apart, and other code has no shared way to ask this. Please make it a single check that all callers use.

Today zGfxServer2::MakeTransform uses a file-local IsAffine helper. It decides between InvertAffine and the full Invert when it builds the inverse model matrix. zTransformNode::RenderTransform has its own identical helper, which chooses MultAffine over a full multiply. The two helpers test the same four entries of the fourth column, m[0][3], m[1][3] and m[2][3] against 0.0f and m[3][3] against 1.0f, but they are separate code. The natural home is matrix44 itself, as a const member next to Invert and InvertAffine, because "affine" is the precondition InvertAffine documents.

I will keep the comparisons exact, with no epsilon. Loosening them would send nearly-affine matrices down the affine path, which is a behaviour change and not a refactor. In each file I delete the anonymous-namespace copy. In the transform node file the namespace stays, since it still holds the degree constants. A test should check that a matrix with any nonzero entry in m[0..2][3], or with m[3][3] not equal to 1, reports false. An identity or translation matrix should report true.